Marker peak searches give wrong results. During a sweep that is still running, a peak search can jump to the highest point found so far instead of the real peak. After the span, start or point count changes, searches can still use peaks from the old axis. Outside the screen layout, the active marker's readout field lags behind the trace that was just drawn. Searches should only use peaks from a complete sweep on the current axis, and the readout should update with each draw.

Right now CommitUnderLock calls CopyPeakLists on every commit, straight after PublishPeakLists. The marker search lists are therefore refreshed from whatever part of the sweep has been processed, and stepping through them in the middle of a sweep sends the marker to a provisional maximum. TakeSweepSettings replaces pendingSettings_ without touching peakListCount or minListCount, so peaks measured on the previous axis stay searchable after a span or point-count change.

I'll make the copy conditional: it happens when m_SweepComplete is set, or when both counts are zero. That way the lists are only replaced by whole sweeps, and an empty state can still be filled. In TakeSweepSettings I'll zero both counts, but only when points, start or stop differ from the pending settings. A change to the threshold or lower limit doesn't move the axis, so it shouldn't throw the peaks away. I still need to check what a copy made while the counts are zero actually yields, and that it doesn't bring back partial-sweep peaks before the first complete sweep on the new axis.

Separately, PublishToGraph only measures the markers when it draws the trace. Outside kScreenLayout, with a marker on, I'll call RefreshActiveMarker afterwards so the field matches the drawing.

Tests should cover four cases. First, a peak search during a partial sweep keeps the previous sweep's peaks. Second, a search after an axis change never lands on an old-axis peak. Third, a threshold-only change keeps the lists. Fourth, in a non-screen layout the marker field updates after each draw.